The UrtRules test file carries a small anonymous-namespace helper whose only job is to split each row's log text into lines for a single loop. It adds a vector include and a separate definition for something used once. Please fold that line splitting directly into the test's loop so the file is shorter and easier to read, without changing what the test checks.

The file has a `Lines` helper inside an anonymous namespace. It builds a `std::vector<std::string>` by running `std::getline` over an `istringstream`, and the `WhatEachLineRecords` test calls it in exactly one place, to iterate over `row.log`. Nothing else in the file uses it, so the helper, its namespace, and `#include <vector>` exist only for that one loop. I'll make the loop read straight from a `std::istringstream` with `std::getline`, and I'll move the helper's comment about handing over lines without their LF onto that stream declaration.

Behaviour stays the same. `getline` removes the newline exactly as it did inside the helper. A final line with no trailing LF is still returned. Empty lines between newlines still come out as empty strings. `MightMatter` and `InterpretLine` get the same sequence of lines in the same order as before. `<sstream>` is already included, and removing `<vector>` should be fine unless something else in the file depends on it, which I'll check. No new test is needed because the existing rows already cover the splitting.